A downlink status that arrives before its modem is known is held and applied at a later save. By then it can attach to a command sent after the status arrived. Also, the command counter can wrap to 0, which already means "find the command by its setting". Statuses must only ever reach commands that existed when they arrived.

Today `send_dl` numbers each command with `++cmd_counter`. That counter is a 32-bit number, so it eventually reaches 0. Elsewhere an id of 0 means "look the command up by its setting", so a real command numbered 0 would be confused with that case. I skip 0 when incrementing, which keeps the meaning of 0 reserved without changing how ids are handed out otherwise.

In `slot_DL_status`, when the modem is not yet in RAM, the status goes into `pending_statuses` and waits for the save timer. Meanwhile new commands can be numbered and written, and a status applied later could match one of them. A command issued after the status arrived cannot be what the status answers. So I store the current `cmd_counter` alongside each pending status. This means a small struct instead of a bare `Rabbit_dl_status`, and `slot_tmr_save` has to read `.status` from it. `apply_status` then takes that number, and a helper builds the SQL condition that limits matches to commands numbered up to it. The condition has to stay correct if the counter has wrapped in between, and a plain `<=` comparison would not be. Tests should pin down that a held status skips a later command, and that the wraparound case still finds the right command.